Backdrop pictures from a level file are all placed at the same depth, 200. Where two of them overlap, which one shows in front is left to chance instead of following the level file. They also do not face the camera the way billboards do. Overlapping backdrops should stack predictably, with a picture that comes later in the file drawn in front of earlier ones, and every backdrop should still lie behind all other scene content.

Right now the RecordBuilder handler for Static2dDecorRecord builds every Static2dDecor at z = 200. Overlapping backdrops therefore sit in the same plane, and their order is never decided. I want the depth buffer to settle it, the same way it does for any other geometry. So each backdrop gets its own depth: a base value with a small step taken off for every backdrop already placed, which puts later records slightly nearer the camera. RecordBuilder is rebuilt for each std::visit call, so the count cannot live inside it. I will keep an int in loadLevel, give the builder a pointer to it next to the boss pointer, and start it at zero for each load. Adjusting render order or queue groups by hand would work around the depth buffer instead of using it, and it would not behave like the rest of the scene.

The base stays at 200 and each step is 0.1. A level with a great many backdrops would push the nearest ones forward and might eventually reach real geometry, which probably needs a look if levels use hundreds of them. Alongside this, Static2dDecor turns its node to cameraFacing(), and the strip mesh is mirrored so that the picture's left is at -x. A test should check that the first backdrop sits at z 200, that each later one is 0.1 nearer, and that the count starts from zero again on every load.